The HTTP client can't make a conditional GET. It also doesn't tell callers when the fetched resource last changed. A new poller for JMA's earthquake and tsunami information will hit the same feeds again and again. It should be able to say "only if changed since" and get a 304 with no body when nothing is new, instead of re-downloading everything every poll.

Right now THTTPClient::Get passes url, body and maxBytes to Perform, and THTTPResult reports only completion, status code, status text and error text. There's no way to send If-Modified-Since, and the server's Last-Modified is thrown away. I'll give Get and Perform an optional modifiedSince, in seconds since 1970 UTC, defaulting to 0 so Head and existing callers behave as before. I'll also add LastModified to THTTPResult, with 0 meaning the answer had none. Plain int64 seconds keeps Qt date types and curl types out of the header; the header only needs <cstdint>.

In the implementation, curl supplies both pieces: a time condition plus a time value, and the file time read back after the transfer. One catch is that the curl handle is reused. So every request has to set its condition explicitly, switching it back to none when modifiedSince is 0, or a stale condition leaks into later requests. A file time of -1 or 0 must leave LastModified at 0. Tests should cover four things: a 304 with an empty body, a 200 that fills in LastModified, a later unconditional Get on the same client really being unconditional, and Head being unaffected.